The lock on data/fileint.lock waits with no time limit. If another holder is stopped or hung, for example a suspended intdbinit, every caller that wants the lock hangs with it, and that includes the agent's session. The wait should end after a bounded time and report that the lock could not be taken. The caller should then change nothing and answer with a failure. It should also be possible to release the lock early, before a reply goes out.

Right now the IntegrityLock constructor opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. One stopped holder can therefore block a waiter indefinitely. The header gains a shared bounded wait, lock_wait_until, which retries a non-blocking attempt until a monotonic deadline and fails with EWOULDBLOCK. I will use that with LOCK_NB instead of writing a second timed loop. That keeps the errno behaviour consistent with the SecureLog lock, which is getting a bound too. The constructor takes an explicit wait_ms. Its default is a named constant, 5000 ms, chosen because every holder keeps the lock for one load, change and save. The periodic check releases the lock while it reads the files.

I am also adding release(), so a caller can drop the lock before writing its reply. The destructor calls release(). release() has to reset fd_ and restore errno, so the failure reason is kept and a second call does nothing. A test should fork a child that takes flock and then stops itself. A short-bounded lock must fail with EWOULDBLOCK while the child is stopped, and must be taken once the child is killed.